Several test fixtures repeat the same module start-up by hand. The Containers, Objects, CryptoTest and KeyTest fixtures each create the "c/halvex" directory under the simulator root, insert a reader, call C_Initialize and C_InitToken with the SO PIN and a blank label, finalize in TearDown, and define their own session-opening helper and their own UTF-8 cast helper under different names (u, utf8, text8). The copies already differ in small ways, and each new test file adds another. The token test fixtures should share one setup, one set of slot identifiers and one string helper, so that every suite starts the module the same way.

Today the Containers fixture derives from TokenTest. Its SetUp creates the halvex directory, inserts reader(0), initializes the module, and initializes slot 2 with "SoPin#9" and a 32-space label. Then it opens a read-write serial session and logs the user in with "40620937". TearDown calls C_Finalize if the module is still initialized. A local open() hard-codes slot 2, and a file-local u() casts string literals. The Objects fixture repeats everything except opening the session and the login. CryptoTest and KeyTest go further: they also write the soft-token PIN setting for slot 1, open sessions on both slots, and log in on both.

The duplication has a clear shape. There is a base that starts the module with one initialized USB token, and a layer above it that also sets up the soft PIN and logs in on both tokens. KeyTest also needs the factory settings to be adjustable, because it turns on sm1StandIn. So I plan a ModuleTest base that owns initialize, token init, finalize, open(slot, flags), utf8() and the kSoft/kUsb constants. Above it sits a LoggedInTokens layer that keeps the soft_ and usb_ handles and offers a start routine taking factory settings. I prefer this over making CryptoTest the common base, because Containers and Objects have no need for the soft PIN or the OpenSSL helpers.

In this file, Containers switches to ModuleTest. Its SetUp calls the base's SetUp, still returns early on skip or fatal failure, and then opens a session on kUsb and logs in. The TearDown and open() overrides go away. The test that reopens a session after the token becomes readable again calls open(kUsb) instead of the old slot-2 helper. The u() helper is dropped in favour of utf8(). The includes switch from the halvex test support and login headers to the new module test support header. I still need to check that nothing else here uses isInitialized or u().

The suites themselves are the check. Containers, Objects, CryptoTest and KeyTest should all pass unchanged after the move. That includes the Objects tests that finalize and reinitialize the module mid-test, and KeyTest running with its modified factory settings.